The player's cel outline and its textured draw are written out inline in the scene render function. That code has to be duplicated for any other object that should get the same look, such as level objects. The outline pass and the textured pass should be reusable for any drawable object. The rendered result for the player must stay the same in both shading modes.

Today renderScene handles the player by hand. When shadowShading is off, it culls front faces, unbinds texture unit 0 and uploads modelMatrix scaled by 1.02. It draws, then restores back-face culling. Next it binds colorTexture to unit 0, and in shadow mode also normalTexture to unit 1. It uploads the unscaled modelMatrix, draws, and calls glUseProgram(program) again. Nothing in that sequence is specific to the player except the fields it reads. Level objects probably want the same treatment, and game.level->drawObjects() goes its own way for now.

I'll move the two passes into a render helper header: an outline draw that takes the object, the program and a scale parameter (passed as {1.02f}, so probably a small options struct), and a textured draw that takes the shadowShading flag. They need to be generic over whatever exposes modelMatrix, colorTexture, normalTexture and draw(), probably as templates. The helpers have to keep the culling restore, the texture-unit order and the re-bind of the program that follows the draw, because player.draw() may switch programs. A test should check that the player looks the same in both shading modes, outline included.